Parsing a response head costs several heap allocations per field, because Header keeps a map node, a key string and a vector of value strings for each name. Busy clients feel that on every response. Header should be stored compactly, so that a head with any number of fields costs a small fixed number of allocations. Its observable behaviour must stay the same. The HTTP/2 head fuzzer must still build its expected header and compare it against the parsed one.

Header is a std::map from canonical name to a vector of values. The fuzz target builds its expectation through that interface. It uses header[key].push_back(value) to append, trailer[name] to record a trailer name that has no value, and header["Cache-Control"] = {"no-cache"} to add the Pragma fallback. It reads Content-Length with find() followed by a size check on lengths->second. Once Header becomes a class that keeps one byte buffer plus one sorted entry list, none of those map operations exist. So the harness has to switch to the class's own operations: Add to append, AddName for a name-only trailer entry, Set to replace, and Get, which returns Values views.

Using Get also makes the length code shorter. An absent name gives an empty view, so I no longer compare against end(), and the condition is just lengths.size() == 1. The point to watch is AddName. A trailer name with no values has to compare equal to the parser's trailer, which adds its names the same way. A run should pin down that operator== still sees value order and empty-valued names. It should also check content_length for a missing Content-Length, a single one and a repeated one, and that the Pragma fallback only applies when Cache-Control is absent.